Settings are read everywhere by raw string key, with each caller supplying its own default and parsing. The period flag is stored as a number and compared to 1 in some places and to -1 in others. I want settings read through one typed catalogue, so that each key's default and type live in one place. The tests and benchmarks should still be able to read and write the raw stored text.

At the moment, code in the period module calls LireReglage with a literal key and a default. It then parses the result itself. The period flag goes through formats::toInt16 and is tested with == 1, and the dates go through a local lireDate helper. Printing ends up with NotesSur10 set to -1. I want to route production reads through a settings catalogue with typed keys, such as readSetting(kFlagOptionDuree) and kDateDebut, which give a bool or a date directly. That means FlagOptionDuree and NotesSur10 become booleans. The old header is leaving, so the tests that poked at raw strings need another way in.

This benchmark file is one of those tests. It reads the coefficient keys, the period keys and the trimester end dates as raw text with the old reader. Going through the typed catalogue here would hide what is actually stored, and some keys like the coefficients may not be in it. So I am adding a test support helper with storedSetting and storeSetting that works on the stored string, and switching the include and calls over to it. The benchmark keeps reading the six period keys as text, as it does today. The tests should pin down that a non-numeric value such as "vrai" for FormatNote still means marks out of 20.